The benchmark's main loop spins: it keeps calling processEvents with a 5 ms limit even when there is nothing to do. That keeps a core busy and skews the figures. The loop should sleep until events arrive, as the real window does, so the view's thread competes for a core under realistic conditions.

Right now the loop calls app.processEvents(QEventLoop::AllEvents, 5) over and over. When the queue is empty that call returns almost at once, so the main thread never sleeps and holds a core the whole run. The view's thread then has a core to itself that it would not get in the real window, whose thread blocks in its event loop. The per-second figures (sent MB, shown MB, RSS, lines) come from a setup that does not match the one being measured. I want to pass AllEvents together with WaitForMoreEvents so the call blocks until something arrives. I don't want to just lower the 5 ms limit, because any limit still busy-polls.

The risk with blocking is that the elapsed-time check, which prints a report every 10 seconds, only runs when the loop wakes. Here the probe already posts every 10 ms, so wake-ups are frequent enough and I don't need a separate timer. The other benchmark has to add a 50 ms QTimer beat to get the same effect. I will put a comment by the loop saying it relies on the probe. A check should confirm that reports still appear every 10 seconds and the run still ends on time. It should also show that the process's CPU use no longer includes the spinning.